Four entry points that work on the current record's pointer information each repeat the same guard: fix_ptrs, chk_set_fits, assign_ptrs and network. Each one takes the current record and returns "locate not found" if there is no record or it has no PTR_REC. The same check is copied inline four times, so a change to what counts as usable could miss one of them. Write the rule in one place and have all four use it. Their results must not change. The file should also pick up the project's consolidated internal detail header in place of the byte-helpers header.

Today fix_ptrs, chk_set_fits, assign_ptrs and network each read ex_info_table.current. Each returns ORVE_LOCATE_NOT_FOUND when the pointer is null or when ex->info is empty, and only then do all but chk_set_fits dereference *ex->info. The check is a two-part condition copied four times. Nothing is broken yet. The risk is drift: if one copy is changed or loses its info check, that function dereferences a missing PTR_REC.

I'll add a small helper in the anonymous namespace, next to CheckHeader and SetFitsAt. It returns the current record only when it has its PTR_REC and returns null otherwise. Each caller is left with one null test. I could have had the helper return the status or the PTR_REC reference instead. But chk_set_fits needs only the EX_INFO (for SetFitsAt and SetBase), while the others need both ex and *ex->info. Returning the EX_INFO pointer fits all four without a second out parameter. Each function keeps its own early return, so the status stays visible where it is produced.

Other parts of the project are moving shared internals into orve/orve_detail.h, including SweepStepDelta and the sample-times keeper. So I'm switching this file's include from orve_bytes.h to it. The Be16 and Be32 using-declarations probably still resolve through the new header, but I should check that they do. Behaviour has to stay identical. Tests should cover three cases for each of the four functions: no current record gives ORVE_LOCATE_NOT_FOUND, a current record with an empty info also gives ORVE_LOCATE_NOT_FOUND, and a populated record behaves as it does now. For chk_set_fits that means 1 when the set fits and ORVE_BAD_HEADER when it doesn't.